A new payment form that prints a PAY by square QR code is being added. The batch tool will know it as "platba", and it will have its own window registered alongside the slips and the envelope. Today the document windows' main menu offers no way to open it. That menu is the one with "Typu A/C/D" and "Obálka" under the slips menu. Users working in a slip or envelope window should be able to open a payment window from that same menu, the way they can open the other forms. The entry should be labelled "Platba QR" and have no shortcut.

In buildMenu, the slips menu gets one QAction per form: TypuC1, TypuD1, Oblka1 and the others. Each is connected to a small handler that calls OpenDocumentWindow with the right FormKind. Oblka1Click, for example, opens FormKind::Envelope. The payment window is now registered under FormKind::Payment. The launcher's popup menu gets a matching "Platba QR" entry. The document windows' own menu still has no such entry, so a user working in an open window would have to go back to the launcher to reach it.

I'll add a PlatbaQR1 action right after Oblka1, so the order matches the popup menu, where "Platba QR" follows "Obálka". I'll connect it to a new PlatbaQR1Click handler that opens FormKind::Payment, and declare both the member and the slot in the header. I'll pass an empty key sequence for the shortcut. Ctrl+A, C, D and B are already used by the slip and envelope entries, and the popup entry has no shortcut either, so the two menus stay consistent. I'm going through OpenDocumentWindow rather than building a Tplatba directly. That keeps the window count and the registry behaving the same way they do for every other form. The header comment about "the four document windows" no longer holds, so I'll make it general.

The object name "PlatbaQR1" matters, because tests probably find actions by name. The existing test walks the launcher popup and now expects "Platba QR [icon]". An equivalent check for the document window menu should pin the entry's label, its position after "Obálka", the fact that it has no shortcut, and that triggering it opens a window of the payment kind.